The transfer settings dialog with its download and upload rows is awkward from the keyboard. Tab moves through the boxes and buttons in an order that does not follow the rows as they are laid out. Pressing Enter in a box does nothing useful. Results are shown as raw codes such as "00", which means nothing to the user. Tab should go row by row, left to right. Enter in a row's box should run that row. Every result, including the empty-box complaints, should be shown with its meaning next to it.

Today the form builds its grid of edit boxes and buttons but never sets a tab order, so focus moves in creation order. That order need not match the layout. Enter is not connected to anything either. `testClick` and `SendClick` check their boxes and then pass a raw string to `Finish`. For an empty box that string is `netset::kDownloadBoxEmpty` or `kUploadBoxEmpty`; otherwise it is whatever the worker's `Download` or `Upload` returned. `RunTransfer` queues `Finish(Q(result))` back to the form, so `showMessage` receives the bare transfer code.

For the tab order, I chain `setTabOrder` across one array in visual order: edit1_, edit2_, download_, then file_, chose, edit3_, upload_. One ordered list is easier to read and keep correct than six separate calls. For Enter, each QLineEdit's `returnPressed` goes to its row's button `click`. edit1_ and edit2_ go to download_, and file_ and edit3_ go to upload_. Going through `click` rather than calling `testClick` directly keeps the behaviour identical to a mouse press. In particular, a disabled button does nothing while a transfer runs, so Enter cannot start a second transfer. `RunTransfer` also returns early when `running_` is set, which guards the same case. I considered using default buttons instead, but a dialog has only one default, and here there are two rows.

Turning a code into its meaning belongs in the netset layer, next to the client that produces the codes. I plan a `netset::ResultMessage(result, upload)` that puts the message first and its meaning after it, in GBK, so the form only converts it with `Q`. It needs to know the row, because the same code can mean different things for download and upload. Text from an upload that is not a known code is the server's own final answer and must be shown as it is. So `RunTransfer` takes a `bool upload` and captures it into the worker lambda and then into the queued lambda. The empty-box paths go through the same function, so all messages look alike.

Edge cases: a row with one box empty still returns early with the explained message, and the buttons are not disabled. An exception inside `work` still leaves something in `result`, and that now also passes through `ResultMessage`. Its meaning depends on how the function handles text it does not recognise, so I need to check it. The header comments for `showMessage` and `RunTransfer` should say what they now carry. The tab-order array uses `std::size`, so `<iterator>`, or a header that brings it in, has to be included.

Tests should pin down several things. A download row with an empty box shows the explained empty-box text through `showMessage`. A transfer's result reaches `showMessage` as `ResultMessage` of that result for the right row, so download and upload with the same code give different texts. `returnPressed` in edit2_ triggers the download path and in file_ the upload path. Focus moving forward from edit1_ follows the row order down to upload_.